The registry value "ComStatus" is a small protocol between the status code that writes it and `CDetailBqStatus`, which reads it back. Today each side keeps its own private copy of the codes, with different names for the same numbers (1 is "decoded" here but "new" there; 2 is "missing" here but "seen" there). Nothing ties the two lists together, so they could drift silently and break the hand-off. I want one shared definition of the value name and its codes, used by both sides, without changing any number that is written or read.

Right now this file declares six `DWORD` constants in its anonymous namespace for the "ComStatus" registry value, and spells the value name as the literal L"ComStatus" in three places. `WriteComStatus` stores a code, `ReadComStatus` reads one back and falls back to `kComMissing` (2) when there is no path, the key won't open, or the value is absent. `WriteStatusRecord` stamps `kComDecoded` (1) next to the raw reply, and `GetStatus` writes offline (5), reply error (4) or no reply (0), and compares against busy (3). `CDetailBqStatus` has its own list with the same numbers, but it calls 1 "new" and 2 "seen".

The problem is the duplication. Both lists encode the same cross-component contract, and the value name is a bare string repeated in both files. If someone changes one side, the compiler has nothing to compare it against. The split naming also hides that this file's "missing" default and the other side's "seen" marker are the same number.

I will put the value name and the six codes in one small header under foundation. Both files will include it and refer to the names through a `comstatus` namespace. I'll adopt the reader's vocabulary, new and seen, because it says what the codes mean to whoever consumes them: 1 is a fresh record and 2 is "already looked at". The other file qualifies the names as `moni::comstatus`, and this file uses them unqualified, probably because its code already sits inside `moni`. That needs a quick check. A shared enum would be tidier, but `SetDword` and `QueryDword` deal in `DWORD`, and the `switch` in `ComStatusResult` compares raw values, so plain `constexpr DWORD` constants avoid casts on both sides.

The defaults need care, and they should stay different. `ReadComStatus` treats an unreadable key as 2, which becomes `kSeen`, so a missing value still never counts as busy. `ComStatusResult` returns 1 when there is no path, and when the key won't open it takes `kNew`, so it still reports a fresh status. I'll keep both fallbacks exactly as they are. Only their spelling moves to the shared names. The numbers 0 through 5 must come through unchanged, since values already stored in users' registries have to keep meaning the same thing.

Any other code that writes or reads "ComStatus" with a literal or a private constant probably belongs on the shared header too, and I should search for it. For tests, a round trip would pin the contract. Each code this side writes (new, no reply, reply error, offline), plus a stored busy value, should come out of `ComStatusResult` as 1, -1, -3, -4 and -2. A missing value should read as seen on this side and count as busy in neither place. The test fixture in the other files is also being tidied at the same time, but that is separate from this contract.